Registering a controller with the event monitor only records it. Nothing brings up the event broker and the event-reading thread, so a monitor that has controllers does not actually watch for events. The first registration should start both threads once, and later registrations should start nothing more. Tests that only exercise the registry need a way to opt out of threads. Code running on those threads also needs a locked way to read and extend the monitor's controller list.

Today `addController` takes `_listLock`, returns if `_find` already knows the address, then appends to `_addresses`, `_eventCounters` and `_lastRescanTimes`. The three vectors are parallel. If the second or third `push_back` fails to allocate after the first has succeeded, they fall out of step. So before appending, I reserve one more slot in each. That way the appends that follow do not need to reallocate, and the three grow together or none does.

I decide whether this is the first controller while I still hold the lock, by checking that `_addresses` now has exactly one entry. That keeps two concurrent first registrations from both starting threads. I then start `start_event_broker_thread` and `start_event_reading_thread` after the lock is released. Those threads will probably take `_listLock` themselves, so starting them while holding it invites a stall or a deadlock. I start the broker first and sleep briefly so it can open its socket. That is only a head start, not a guarantee; the reader probably still has to retry its registration, and that needs a look. If every controller is removed and one is added again, the count is back to one and the start calls run again. Whether that is harmless depends on how those start functions behave, which I still need to check.

For the threads, I add a locked copy of `_controllers` and a locked append to it, both tolerating a null list. Existing tests construct monitors with null arguments and must not spawn threads, so they move to a bookkeeping-only setting. Tests should pin down three things: bookkeeping-only registration leaves the process thread count unchanged, a second registration starts nothing more, and with a private socket directory the threads come up once.